When today's cost leaves some requests unpriced and prices the rest at $0, the change-vs-yesterday figure and the session split both say "none of today's requests has a known price". That is wrong when some requests do have a known price of $0, such as web fetches. In that case the reason should say what the priced requests cost.

Right now sameTimeChange gives up when today is incomplete and today.priced is not above zero, and it always uses the fixed sentence "none of today's requests has a known price". The MCP overview repeats that same sentence for the split. The sentence is only true when every request is unpriced. A CostEstimate can also hold priced requests that sum to $0, and from the estimate alone the two cases look the same. I need today's total request count so I can compare it with unpricedRequests.

I'll add a helper, nothingPricedToday(today, requests). It keeps the old sentence when requests is at or below unpricedRequests. Otherwise it says that today's requests with a known price cost CostEstimate::money(today.priced). sameTimeChange gets a todayRequests parameter and uses the helper for its reason. Every caller has to pass today's request count: the refresh summarizer, the MCP overview and the tests. The overview's split line should call the same helper so both places agree. Tests should pin down the all-unpriced wording and the $0-priced wording.